Deleting a credit payment entry from the schedule view (through the database's scheduled-payment delete) drops the entry but never returns its amount to the person's credit, so that money is simply lost. The purchase sheet's Delete already gives a credit entry back. The schedule-side delete should do the same: the amount goes back to the credit it came from, and no other desk can spend that credit while the delete is in progress.

Today `CDatabase::DeleteScheduledPayment` confirms with `ConfirmRemovingMoney`, then calls `ChangeShownPayment` with a lambda that erases the entry. The one exception is when the entry is the last 'U' due: the lambda refuses and the "last due" box is shown. Nothing looks at a 'c' kind, so the credit ledger is never touched. I want to follow the purchase sheet's `OnDeletePayment`. It uses a `CCreditLedger`, calls `Hold(m_nReference)` before the change and returns if that gives 0, then calls `GiveBackEntry` with amount, owner and description, and calls `Commit` only in person mode, where the purchase is stored already. `GiveBackEntry` probably covers both cases the sheet used to split: giving back to a credit it still holds, or adding a new credit when none is held.

The payer should come from the stored purchase. So I capture `p.GetPayer()` inside the lambda, after the refusal check, which means it is set only when the erase really happens. I give back and commit only when `stored == 1`. If the store is refused or fails, nothing is given back. The held credit is then probably released when the ledger goes out of scope without a commit, though I still need to check that. Holding first matters: if `Hold` fails we return 2 before changing anything. A test should delete a credit entry and check that the credit balance goes up by the amount. It should also check that a refused store leaves the credit as it was.